When a cursor's execute or executemany reads its parameters, the program's own Python code runs. That includes iterators, value conversions and __del__ methods, and this code can close the cursor or its connection or start another statement on the same cursor. The execution then carries on regardless. It should fail cleanly, as on a closed cursor or a superseded execution.

Today ExecuteOperation holds only a TCursorUse. It reads the parameter values through PrepareParamRows and then goes straight on to the statement. In the chunked path, ExecuteMany pulls each batch of rows from the program's iterator and then calls ExecuteStatement. Either read can run arbitrary Python. By the time it returns, the cursor or connection may be closed, or a nested execute on the same cursor may have put its own statement in place of this one. The outer call would then run on freed or foreign state.

I mark the execution busy with TCursorBusy(*this, true) for the whole of ExecuteOperation. A close issued from inside is deferred until the operation ends, and a nested execution is recorded. Then, right after each place where program code ran (the single read before TSignalWatch, and each chunk in ExecuteMany), I call CheckExecutionGoesOn(). It raises InterfaceError for a pending close, or ProgrammingError when another execution intervened. I check only at those points, not everywhere, because those are the places where control returns from Python. Tests should cover closing the cursor, closing the connection, and a nested execute, each from inside a parameter iterator and from inside a value's conversion, for both execute and executemany.